The busy-chip test fixture only ever drives DREQ0, so nothing the on-chip model remembers about the DREQ1 line gets exercised by the tests built on it. The fixture should also toggle DREQ1, without changing what channel 1 does, so any leftover per-line state is covered.

make_busy fills the cache, loads the test FIFO, raises DREQ0, posts an external interrupt and then advances 101 cycles. The comment there says DMA 1 is part done by that point, so channel 1 is running on auto-request. DREQ1 is never touched, so whatever the model keeps per request line for channel 1 stays at its reset value. A test that relies on this fixture to reach a "busy" state therefore cannot tell whether that state is handled. My guess is that such a test checks reset or the saved state, but I still need to look at its callers.

I plan to pulse DREQ1 high then low three times, before the IRQ and the advance. The line ends low, but edges have still happened, so edge memory is exercised and not just the level. Channel 1 is auto-request and should ignore the line, so the 101-cycle advance should leave it at the same point. Every expectation that follows in the fixture's users should hold unchanged. If one of them shifts, the model is wrongly letting DREQ1 edges drive an auto-request channel, and that is worth catching.